The RAII mode that makes every modal dialog read-only is to be taken out. While any guard object exists, each dialog disables all its controls except Cancel and always ends as cancelled. That is a global, counter-based side effect on every DoModal, and it is probably no longer wanted. Dialogs should always behave normally: controls stay enabled and the real result is returned.

Right now a file-scope counter, g_readOnlyDialogs, goes up in the CReadOnlyDialogs constructor and down in its destructor. Inside DoModal, once focus is set, CReadOnlyDialogs::Active() is checked. If it is true, the dialog has not already ended, and guard is set, every template control whose ID is not IDCANCEL gets setEnabled(false). After the loop, m_result is forced to IDCANCEL. Because this happens before ScriptedModalDriver::RecordResult, a scripted driver also records a cancel while the mode is on. The state is process-wide, so any nested or unrelated dialog opened while a guard lives is affected too.

I am removing the class from the header, along with its counter, its three member definitions and both branches in DoModal. I am not keeping a per-dialog flag, since nothing here asks for one. The remaining flow stays as it is: focus handling, the modal loop, RecordResult and DestroyAfterModal. Every user of CReadOnlyDialogs across the project still needs a check, because those call sites will stop compiling. A test should show that a dialog opened modally keeps its controls enabled, and that its result, including the one a scripted driver records, is whatever the dialog actually ended with.